The screenshot run captures the main window only after a download has finished, so no image shows the status bar reporting progress while a transfer is under way. The gallery should include a capture taken partway through a download, so the progress display is documented.

Today the program waits for view.IsReady(), saves kolvane_main_window, and then moves on to opening the Config menu. The simulated line on z7 probably answers instantly, so any download finishes before a frame can catch the progress. I will turn on the line's real pacing with z7.line().setPacing(true) and start a second download with frame.OnFileOpen(). Then I wait until view.DownloadPercent() reaches at least 30 and save the frame as kolvane_downloading. A threshold gives a clearly partial bar and avoids a race on an exact value. If that point is never reached, the run counts a failure.

Afterwards I still wait for IsReady, so the menu captures start from a settled state, and a timeout there also counts as a failure. Then I switch pacing off again so the later captures stay fast. I need to check that setPacing and DownloadPercent exist. The test is simple: the new image appears and the failure count stays at zero.